The settings dialog has no way to set up browser access from another desk. It needs an integration page where the user can make a fresh random token and see the address to open in the browser. Once this page is in, the help-context test still expects only eight pages and has to expect the new one.

The help test opens SettingsDialog, finds the "pcConfig" tab widget and asserts that it holds exactly 8 pages. It then walks the pages from last to first, collecting the F1 help context of each, and compares the result with a fixed list that runs 38 down to 31. A ninth tab, the integration page (tab text 連携), breaks both the count and that list, because walking backwards puts the new page's context first.

I raise the count to 9 and put 39 at the head of the page contexts. I expect the new page to take the next free help context after 38, but that still needs a check wherever the page registers its context. The loop that follows resolves a shipped help URL for every context, so the help content probably needs a topic for 39 too. The token and address behaviour, and the access-key clashes on the newer pages, are pinned down in the settings dialog's own tests rather than here.